On D4071s cards the emulator's raw ADC codes do not reliably reproduce the code the host expects. After the host applies its calibration, (raw × gain) >> 15 + offset, the result should be the code nearest the signal, including at both gain settings and near full scale.

Today `SlotCarrierModule::RawCode` rounds the volts to an integer code at 6553.6 or 3276.8 counts per volt, clamps it to int16, and then inverts the calibration with `ceil((code - e.offset) * 32768 / e.gain)`. That rounds twice: once when quantising the signal and again in the ceil. The host's forward step floors through the >> 15. For some gain and offset pairs, and for negative codes, the value that comes back can miss by one. `HighSpeedModule` has the same Q15 inverse for RX5K10 with its own rounding helper. Rather than patch each copy, I'll add one shared inverse for both and feed it the unrounded target.

The shared inverse probably has to handle the cases the old code handled inline. These are a zero gain, which currently returns 0, and clamping the result to the int16 range. A test should run the host formula on the emulated raw value across many gains, offsets and signals, negative ones included. It should check that the result is the nearest code at both gains, that saturation holds at full scale, and that a zero gain does not break.